Serializing objects full of small dictionaries is slower than it should be in the straight writer. Each dictionary pays for its own function call, and that overhead dominates for small ones. Writing dictionary members should cost no more than the member work itself, with identical output.

Today `StraightWriter::write_dict` and `write_sorted` are ordinary member functions. `write_dict` checks depth against `kMaxDepth`, records `base` as the current size of the shared `entries_` vector, and uses a `Drop` guard to restore the vector. `write_sorted` then walks `entries_[base...]` to emit members in byte order of their keys. Member writing is the writer's hot loop. For workloads with many small dicts, the cost of calling these functions is a real share of the time per dictionary, and the compiler probably isn't inlining them on its own because `write_dict` is recursive through `write` and has a non-trivial body.

I'll force inlining with `[[gnu::always_inline]]` on both functions rather than restructuring the code or hoisting logic by hand. That keeps the source readable and the behaviour unchanged. A comment will record why. Recursion still goes through `write`, so the depth limit and the `Drop` cleanup keep working. The attribute is GCC/Clang-specific, so the project's supported compilers still need a check. Tests should confirm that nested and unsorted-key dictionaries serialize byte-for-byte as before, including behaviour at `kMaxDepth`.